JPEG decoding picks any eighth from 1/8 to 8/8 to cover the screen. The in-between eighths (3/8, 5/8, 6/8, 7/8) run libjpeg-turbo's slow plain-C IDCTs and end up costing more than the final smooth scale they avoid. Decoding should stay fast.

Today `huitiemes` climbs n by one from 1 until the n/8 DCT size of `stockee` covers `couverture`. If that decode breaks the pixel or byte budget, it steps down by one until `tient(n)` holds. So a 1080p cover of a 6000x4000 photo lands on 3/8, and a 5K cover lands on 6/8. libjpeg-turbo only has vector IDCTs for 1/8, 1/4, 1/2 and the whole image. The other eighths are done in C, and 6/8 of 4:2:0 chroma is a 12x12 IDCT, which is slower than decoding larger and smooth-scaling once. I will make n double on the way up and halve on the way down, and leave a comment saying why.

Doubling from 1 only reaches 1, 2, 4 and 8, and halving from any of these stays in that set. An empty `couverture` still returns n=1, and the result is still 0 when nothing fits. The header comment has to say "1, 2, 4, 8", and the old test that expected 3/6/8 must go. A new test should pin 1080p→4 and 5K→8. The buffer pool ceiling probably needs another look, since decodes can now be larger.